The study-flag reader declarations in this header are laid out inconsistently. ReadStudySweep and ReadStudyRepeat are wrapped across two lines, while ReadStudySeed sits on one. The header should follow the project's formatting rules, so that it reads evenly and an automatic formatter leaves it alone.

Today the header declares three functions in spln::cli that read study flags. ReadStudySweep and ReadStudyRepeat break after the value parameter and align the plan parameter under the opening parenthesis. ReadStudySeed has the same shape but stays on one line. That mismatch suggests a line-width setting wider than the one these wraps were made for. Other headers are being reflowed at the same time, with one-line inline functions opened up, trailing comments realigned and a long constructor wrapped, so this looks like a formatter pass over the tree. I will join the two wrapped declarations onto single lines to match ReadStudySeed. I will not wrap ReadStudySeed to match them, because the formatter would only undo that.

No signatures, names, parameters or comments change, so behaviour stays exactly as it is and nothing calling these functions is affected. The only thing worth checking is that running the formatter again leaves the file unchanged and that the build still compiles. No new test is needed.